Views that use tracking areas never get mouseEntered:, mouseExited:, cursorUpdate:, mouseMoved: or updateTrackingAreas, and scrollRect:by: has no defined behaviour, so hover and scrolling code can't be tested. Both should behave like AppKit, and the contract should be written down.

The header's comment block spells out how events reach views: key routing through the content view, keyUp: to the first responder, and so on. It says nothing about tracking areas or scrollRect:by:. I'm writing that contract in the same place. Areas are updated at every mouse event, before the event itself goes out, in every visible window. Exits come first, then entries, then moves, each in tree order. The owner is not retained. The options I support are 0x1, 0x2, 0x4, 0x100 (assume-inside) and 0x200 (in-visible-rectangle). An area's first state is where the pointer is when the area is added in a window, or at the first event after its view enters one. updateTrackingAreas goes to a subtree when it enters a window, and once after a frame change, autoresizing included. scrollRect:by: moves pixels already in the store by an offset in view coordinates, so down for a flipped view. The result is clipped to the visible part, and nothing is invalidated.

Since mouseMoved: depends on no button being held, button numbers must be exact. Today postMouse silently turns a button outside 0 to 4 into button 0, which would look like a real left press. I'll make it fault with "buttons are numbered 0 to 4" and return instead. Tests should pin down the callback order, the starting state with and without assume-inside, the visible-rectangle option under clipping, the direction of scrollRect:by: in a flipped view, and the fault on a bad button.